An archive cannot be built on a stream that both reads and writes, such as std::fstream or std::stringstream: such a stream is both an output and an input stream, so the plain constructors are ambiguous. Users need to open one read/write stream, name the direction explicitly with QmRTArchive::Mode::Store or Mode::Load, and round-trip records through it.

Today QmRTArchive has one constructor from std::ostream, which stores (m_storing non-zero), and one from std::istream, which loads (m_storing zero). Both take the stream buffer through BufferOf and start at offset 0. An std::iostream converts equally well to either, so the call does not compile. I add a constructor that takes the iostream and an enum class Mode. An enum reads better at the call site than a bool. A helper, StoringFlag, maps the mode to the flag. I use a switch with no default so the compiler warns if a case is missed. A value cast outside the enum throws QmArchiveError. I also delete the single-argument iostream constructor so the error message is clear.

The archive does not move stream positions. A file stream shares one position for reading and writing, so after storing, the caller must seekg before loading. The header comment and the example, which now round-trips through one fstream, need to say this. Tests should cover a stringstream round trip and the throw on a bogus Mode.